Every render pass of the weather page reads the local days of every month in the database again, just to rebuild the records and climate summaries. As the database grows over the years, this costs more each pass. Days that can no longer change should be kept between passes, and only the recent ones read again.

Today longView calls readDays over the whole span, from monthStart of the first sample to the end of the last sample's month. It does this into a fresh local vector on every pass. Most of those days are old. The database will never change them, except for whatever kivamet's archive catch-up can still fill in, which is about a week of logger archive plus a day for the day it began. So I want a function beside readDays that takes the previous vector and a `settled` time. It keeps the days that start no earlier than localMidnight(from) and end by both settled and `to`, reads from the last kept day's end onward, and appends what it reads. RenderState then holds the vector, and longView passes last minus the reach as settled.

Two edge cases matter. If the first kept day is not localMidnight(from), for example because the first sample's month moved, I drop everything and read fresh so the kept days never leave a gap. An empty vector simply falls back to reading from `from`. A test should build a database, run once, then back-fill within the catch-up reach and check the sums pick up the new data while older days stay as they were.